In the interface-table exchange test, the accepted server socket is closed once by the test and probably again when the loopback peer cleans up. That second close can hit a handle number the system has since reused, so teardown becomes unreliable. Each accepted socket should be closed exactly once.

The test accepts a connection from `LoopbackPeer`, sends the HTTP response and body, and then calls the static `LoopbackPeer::Close` to end the connection. The peer keeps its accepted sockets in `accepted_`. The header now states they are closed at the end, and the static close never removes the handle from that list. So teardown probably closes the same handle a second time. If the platform has already handed that number to another socket, such as one the transport opened, that socket gets closed by mistake.

I could drop the explicit close and leave cleanup to the peer. The test needs the connection shut right after the body, though, so `SendRequest` sees end-of-stream. I am adding a member, `CloseAccepted`, which removes the handle from `accepted_` and then closes it. The static `Close` stays for sockets from `ConnectTo`, which the caller owns. Other tests that close accepted sockets through the static call still need a look. The test should pin down that the body still arrives in full and teardown runs cleanly.